Retired stations still turn up in proximity results: anything asking for stations near a location gets stations that are no longer active. They must stay findable by id, because watch lists still refer to them, but they should stop appearing as "near" anything.

Today `Catalogue::insertLocked` always records a station in `m_entries` and in two indexes. It goes into `m_byId` for id lookup, and it also goes into the spatial bucket `m_cells[cell]` that nearby searches probably scan. `Catalogue::update` likewise re-adds the entry to `m_cells[entry.cell]` every time, whatever the station's state. A retired station therefore looks like a live neighbour. I will keep the entry in `m_entries` and `m_byId` and only skip the cell bucket when `station.retired` is set. Id lookups for watch lists keep working, and spatial queries never see the station. Dropping retired records from the catalogue entirely would break those id lookups.

In `update`, the code before the cell push (not all of it visible here) probably already takes the old cell entry out, likely through `removeFromCellLocked`. If so, a station that becomes retired simply isn't re-added, and one that is un-retired returns to a bucket. That ordering still needs a check. I also need to look at `remove` and `removeFromCellLocked`: they must not assume an entry is always present in a cell, or they may misbehave when it is missing. Tests should cover three cases. Inserting a retired station: findable by id, absent from nearby results. Updating a live station to retired: it drops out of nearby results. Updating it back: it reappears. Removing a retired station should also be tested.